When the program closes while a transcription is running, it has to wait for the whole decode to finish, even though nobody will read the result. A long recording makes shutdown slow. A decode whose answer nobody is waiting for should stop early. The loaded model should stay usable for later requests.

Right now `run_transcriber` takes each request, calls `transcriber.transcribe(*request)`, and sends the result. Sending ignores a receiver that has gone away, and that stays. Nothing stops whisper partway through a decode, so a gone receiver still costs the full decode time. I'll let `transcribe` and `decode` take an optional `std::function<bool()>` meaning "abandoned". When it is set, I'll pass it to whisper's `abort_callback`, with a pointer to the function as user data. The thread loop passes a lambda that checks `results.receiver_gone()`. Because the parameter defaults to empty, existing callers keep working and never abort. I need `<functional>` in the header.

An aborted decode should come back as an error starting with "whisper: ". That probably comes from the existing failure path, which I still need to confirm. A test should run a 20-second tone with an abort callback that always returns true. It should check that the result is that error, and that a second short transcribe on the same `Transcriber` still succeeds, so the model is not dropped or reloaded.